Windows file names can contain UTF-16 surrogates without their other half. Today every conversion to UTF-8 turns such a surrogate into U+FFFD, so these names are lost. A file with such a name cannot be opened again from its stored path, and two different names can end up looking the same. Stored path texts should bring the exact name back, while ordinary text stays valid UTF-8.

Right now `toUtf8` replaces any unpaired surrogate with 0xFFFD, and `toWide` does the same for any invalid UTF-8. That makes the round trip lossy for Windows paths. I want a path form that writes a lone surrogate as its generalized UTF-8 sequence: ED, then A0..BF, then a continuation byte. Every other sequence is plain UTF-8. This text header needs a helper, `decodeSurrogateSequence`, that reports the surrogate at a given position or returns -1. Its implementation has to reject a truncated tail and a bad third byte. I'm not changing `decodeUtf8` to accept these bytes. Doing that would let them into text that must stay strict UTF-8, such as JSON output.

On Windows I add `toPathText`, built on the routine it shares with `toUtf8`, and `fromPathText`, built on the helper it shares with `toWide`, so that fromPathText(toPathText(w)) == w holds for every input. Tests should check that the JSON encoder turns the three-byte sequence into a single \ufffd, and turns a two-byte fragment into two.